The regression-based driver decomposition holds the metric and every numeric driver as whole parsed columns of doubles for as long as the fit runs. Its residuals then go into a separate list of row/residual pairs. On large inputs this costs a lot of memory, and the peak grows with the number of drivers. The decomposition should run with a small, bounded working set per column and give the same coefficients, window sums, fitted change and residual signals as today. Residuals should be keyed by table row, so the residual search and the identity path share one representation.

Today `decompose_driver_change` builds a `RegressionRows` that points at full parsed columns: `rows.numbers(metric)` and `rows.numbers(d.column)` for each numeric driver. It also holds a pointer to the membership vector and a `total`. Every pass loops `r` from 0 to `total`, skips rows where `takes(r)` is false, and reads `value_or_zero(r)`. There are four such passes: the row count checked against `kMinRegressionRows`, `fit_coefficients`, `fitted_metric_change`, and `residuals_and_window_sums`. Residuals go into a `ResidualPairs` vector backed by the large-buffer allocator. Before the residual search, the code resets `regression` and calls `rows.drop_numbers()`, because the struct points into columns that are about to be freed.

The problem is the peak. While the fit runs, k+1 complete double columns are alive at once, plus the pair list. Dropping them afterwards helps the residual search, but not the fit. Nothing in the math needs random access: every pass walks the rows in record order and only needs the current row's metric and driver values.

So I'm making `RegressionRows` a local type that holds the `DriverRows`, a span over the membership bytes, the metric column and the driver columns. Its `each` method walks `for_each_block(rows->all(), ...)` and fills one `NumberBlock` per column with `rows->numbers(column, begin, end, values, present)`. For each row it skips a zero mask or a metric that isn't present, and calls the callback with the row, its mask, the metric and a reused vector of driver values. The comment's rule that a driver cell without a number reads 0 depends on the block values being 0 where `present` is false. I still need to confirm that in `numbers`, or else zero the value myself. This re-parses every column once per pass, four times in all. I accept that. Caching blocks across passes or collecting the regression rows into a vector would bring back the memory I'm removing. Keeping `drop_numbers` alone doesn't lower the peak during the fit.

Residuals become the `Residuals` class keyed by table row: values sized to `table().rows()` plus a presence bitmask. The residual pass writes through `rows->table_row(row)`, so a `DriverRows` that covers only part of the table still lands on the right slots. `find_residual_signals` takes `Residuals`, and the identity path gains `identity_residuals` returning the same type. That means the header no longer needs the large-buffer include, and the old `RegressionRows` and `ResidualPair` definitions go away wherever they live now. `membership` becomes a `std::span<const uint8_t>`, so callers with a vector still compile. The reset and the `drop_numbers()` call go too, because nothing now points into parsed columns. The search's own contract says the columns it reads must still be kept, which needs a look at the call sites.

Overlap needs care. A row whose mask has both window bits adds its driver values to the current sums only, so the current window wins, and the comment should say so. `fitted_metric_change` still counts that row's metric in both windows, as it does today. Rows with an unreadable metric are left out of the count, the fit and the residuals alike. The threshold check stays at fewer than `kMinRegressionRows`, which falls back to the heuristic.

Tests should compare coefficients, current and previous sums, fitted change and residual signals against the current behaviour on a fixture larger than one block. They should also pin down: driver cells without a number contributing 0; a metric-less row leaving no residual (`has` false); exactly 19 versus 20 readable rows around the threshold; an overlapping row going to the current sums but counting in both fitted totals; and residuals landing at the right table rows when the `DriverRows` is a filtered subset.